The render options keep the panel texts under a member named Panel. That is confusing now that runs are driven by a request built from the texts, so tests and the fuzz program hold their own TPanelTexts instead of a host panel. The member should read as what it holds, the texts, and every reader should follow.

TakeSceneFile copies the scene's view and first surface texts into a fresh TPanelTexts. It then overwrites each field listed in options.GivenFields with the value from options.Panel, so the command-line values win, and stores the result back in options.Panel. OptionsScene reads options.Panel.View and options.Panel.Surface to build a one-surface scene. The name Panel is a leftover from when the renderer read the host's panel directly. Elsewhere the texts now live as a plain Texts member and travel through a request, so calling this Panel suggests a UI object it isn't.

I am renaming the TRenderOptions member to Texts rather than wrapping it or adding an accessor. It is a pure rename with no change in behaviour, and the precedence of given fields over scene-file values stays the same. The struct declaration and any other readers of options.Panel, such as the option parser, probably need the same rename, and I still need to check them. Existing scene-file tests should keep passing unchanged. A test should pin that a field given on the command line still overrides the scene file's value, and that a field not given takes the scene's value.